The EV calculator's rules live only in the inspector view controller. These are the accepted ranges for ISO, f-number and exposure time, the narrower validity check, and the formula that overrides an image's exposure. That makes them untestable without the UI. The image itself should own them, so they can be checked directly and reused.

Right now VOInspectorViewController::evCalcChanged decides whether to enable the calculate button with an inline check. ISO must be from 10 to 6400, f-number from 0.001 to 50, and time from 0 to 600. calculateExposure uses a different inline guard: ISO above 1 and below 100000, f-number above 0.00001, time above 0.000001. It then computes log2(fn²/time) + log2(100/iso) and sets the override flag and value on the image. The two ranges really do differ. A zero exposure time passes the field check but yields no value. I want to keep both ranges and not merge them. So I am adding two static functions on VOImage. One answers "do the fields accept these values". The other returns an optional EV, and it also rejects non-finite inputs. I am also adding a member that applies the EV and reports false without touching anything when there is none. The controller then calls these.

Tests should cover both ranges at their boundaries: 6400 against 6401, 9, 51, 601, zero time, negative values, 1e5, infinity and NaN. They should check the formula against log2(8000) for ISO 100, f/8 and 1/125 s. They should also confirm that a failed override leaves overridesExposure false and the stored value unchanged.